Other parts of the engine need two things that today only the word lookup can get. One is the stored tail that goes with a PAROLE.DIC code. The other is the ATTRIBUT.TXT analysis of an entry number. Examples are rebuilding a word from its number and conjugating verbs from their tables. Both should be reachable from outside the lookup file. They must keep the same bounds checks, so callers cannot read past the loaded data.

Right now StoredTail sits in an anonymous namespace in the lookup source. GramitLookupWord finds the analysis inline: it reads POINTER.DIC's 24-bit offsets for entry e and e+1 and takes their difference mod 65536 as the size. It rejects a size above kGramitWordAnalysisSize or an end past g_nAttributesLength. The word-from-id and conjugation code probably needs the same two steps. Copying them would duplicate delicate bounds logic, so I am moving both into public functions declared in the lookup header. StoredTail leaves the namespace as GramitStoredTail. The inline analysis code becomes GramitEntryAnalysis, which returns a pointer and writes the size to a WORD. GramitLookupWord then just calls it.

Once these can be called from outside, they cannot assume the lookup's context. So GramitEntryAnalysis also returns null when g_pPointerDic or g_pAttributes is null. It computes 3e+6 in 64 bits, so a large e cannot wrap past the length check. A fuzz test should step through entry ids and confirm that every analysis returned stays inside ATTRIBUT.TXT.